Some code needs to run without any Timer handler firing partway through, for example while it is in a half-updated state. Today a tick that falls due simply runs. Callers need a scoped way to pause all Timer handlers without losing ticks: a deferred tick should still run once afterward.

Right now Timer::tick runs the handler whenever the driver fires. The only guard is inTick_, which stops a handler from re-entering itself. There is nothing that stops handlers globally during a sensitive section. Users must name the new scoped guard, TimerHold. It is RAII and nests through a global counter. While the count is above zero, tick() records the timer once in a list of QPointer<Timer> and marks it with tickHeld_. I could stop and restart every driver instead, but that would need a registry of all timers and would lose or reset their phase. Recording the due tick keeps a timer's behaviour close to a thread that was busy and ticked late.

When the last hold ends, I queue tickAfterHold on each surviving timer rather than calling it inline. A handler then never runs inside the destructor's caller, and it can freely create another hold. QPointer covers timers destroyed during the hold. tickAfterHold checks enabled_ and interval_ > 0, so a timer that was stopped meanwhile stays quiet. Because the held tick goes back through tick(), a hold taken again before the queued call runs simply re-defers it.

Tests should pin down these cases: no handler runs inside a hold; one tick runs per held timer, even when several ticks fell due; nested holds release only at the outermost; timers that were deleted or disabled are skipped; and the deferred tick arrives from the event loop, not synchronously.